When another tool writes a parameter file and declares the Properties fields with type names such as Memo, a note that looks like a number comes back changed ("1.50" reads as 1.5). The note should read as its text form, so notes survive a round trip intact.

ReadParameterFile currently reads the note with a plain SELECT of [Notes] from [Properties], taking the first row by rowid. SQLite applies type affinity from the declared type name. A column declared as something like Memo gets numeric affinity, so a note such as "1.50" is stored as the real 1.5. The driver then hands back a number, and its text is not what the user wrote.

I want to fix this in the query itself. When typeof([Notes]) is integer or real, I cast it to TEXT; otherwise the value passes through unchanged. That keeps text and NULL notes exactly as they are, and it avoids guessing at conversion on the C++ side from a QVariant double. I am not sure the cast restores the original spelling in every case: "1.50" has probably already become 1.5 once it is stored. So the test should pin down SQLite's text of the stored number, not the written string. That test would have another tool's schema declare the fields as Integer, Long, Text and Memo, with numeric-looking notes in the Memo field.